When a batch runs several helper processes and one of them cannot be started, for example because the system's process limit is reached, the file it was given fails. The batch should keep converting with the helpers that can still run. A file should fail only when no helper can work, and it should then give the system's reason. The number of parallel jobs should also respect the open-file limit, so a run does not go past it.

Today `HelperPool::Convert` waits for any helper whose `busy_` flag is false, marks it busy and hands the file to it. If that helper cannot start, the file fails even though other helpers in the pool may be working fine. I plan to add a `setAside_` vector next to `busy_`. Convert then loops: it picks a helper that is neither busy nor set aside, and if `Running()` or `Start(error)` succeeds, it converts. Otherwise, as long as another helper is not set aside, it marks this one as set aside and retries, so the pool shrinks for the rest of the batch. When no helper is left, the file fails with the start error. `StartAll` must skip set-aside helpers. The `Give` guard still clears `busy_` on every attempt, which wakes any waiting threads.

For the open-file side, the job count should be limited by the descriptors left under RLIMIT_NOFILE. Counting /proc/self/fd would also count the helpers' own pipe ends, which are already budgeted per helper. So I am exposing `HelperDescriptorsOpen()`, backed by an atomic counter that goes up by 2 in `Start` and down by 2 in `Reap` when `pid_ > 0`. A test should check three things: a pool where some helpers fail to start still converts every file, a pool where every helper fails reports the system error, and the counter returns to zero after the helpers are reaped.